Several places each decide on their own whether a skill text such as "+1 Str" is a characteristic change, by checking for a leading '+' or '-'. The engine parses the amount and code separately. These checks should agree everywhere, so that cascade lookup, group detection, linting and play all treat the same texts the same way.

In this Lookup code, the loop over slash-separated choices marks a choice as a change when it is non-empty and starts with '+' or '-'. Only non-change choices whose name before the dash is all capitals and found by Find are pushed as cascade names. GroupOf, AddSkillWithin and the skills lint each repeat that same first-character test. The lint keeps its own IsChange helper. ChangeCharacteristic slices the code at position 4 and the step at position 2. Every copy could drift.

I'm moving the rule into one shared data/SkillText header with IsStatChange and ReadStatChange. Each caller uses that, and the private lint helper goes away. Here the change is only the include and the call, so whatever the shared test accepts is what Lookup skips. I need to confirm that IsStatChange still returns false for an empty choice, as the old empty check did. Tests should pin down "+1 Str", "-1 End", the empty string, and a cascade like "GUN COMBAT-1", which must still be treated as a cascade.